The whole-number fast path in the number parser is getting a cheaper 32-bit route for texts of four bytes or fewer. The short-text test cases do not yet probe non-digit bytes at every position and length. Each accept-or-reject boundary needs coverage so both routes stay correct.

The parser is about to handle texts of n <= 4 with 32-bit arithmetic. It subtracts 0x30303030, checks each kept byte's high bit after adding 0x76, and combines the digits with two multiply-shift steps. Longer texts keep the 64-bit route. shortTexts() today lists only hand-picked cases such as "12345678", "-0" and "1,5". None of them puts a byte right beside the digit range, or a byte of 128 and above, at each position of a 1- to 4-digit number. That is exactly where a borrow or a wrong mask in the new check would slip through.

So for whole numbers of lengths one through eight, I add the plain number. I also insert each of '/', ':', '\x80', '\xb9' and '\xff' at every position, and replace the last digit with each of them. I skip insertion for eight-digit numbers because the result would exceed eight bytes. The lengths 4 and 5 sit on either side of the n <= 4 cutoff, so both routes get compared against the reference on the same cases.